Refining a solution from single-precision factors can fail to reach double accuracy. This happens when the factors sit too far from A, for example with a large growth factor on an ill-conditioned matrix, or with pivots that are not symmetric. In those cases, plain iterative correction stalls. The refined solve should still reach a double-accurate solution there. The fault-level results, from the all-node path and from N solves, should agree within tolerance.

Today the workspace keeps separate refined-solve scratch buffers: wide_x and wide_r for real, wide_cx and wide_cr for complex, and rb2 for the single-precision correction. Refinement forms the residual in double against the triplets, solves the correction with the factors, and stops when the residual stops falling. When the factors are a poor preconditioner for A, that loop stalls above double accuracy. I want refinement to continue in that case with flexible GMRES in double, preconditioned by the factors. GMRES needs a Krylov basis alongside x and r, so I am merging the wide buffers into one block each: wide_real and wide_complex, partitioned at use. I am also adding a sums buffer for row sums, probably for the ||A|| term in the backward error. rb2 now holds the rhs as well as the correction. GMRES also needs a real division and FromReal in the wide arithmetic header.

I am declaring SolveFast next to SolveChecked. The preconditioner is applied many times inside GMRES, and it should skip the factor checks that SolveChecked repeats. iterations now counts every factor solve after the first, including the preconditioner applications. Tests should pin down two things. First, a small 4-node case with tiny diagonals, where rows and columns pivot apart. Second, the fitting networks, whose fault levels must match N solves within 5e-4 and match the all-node study bit for bit.